Screen readers handle several of our widgets badly. The grid's extra words for a cell are also sent as that cell's description for every cell. A screen reader reviewing the screen then reads that description for every empty cell where the text would be. Grid cells also have no row or column headers, so moving through the table gives no context. In one-line fields, Orca reads "48" as "4". The spin edit does not present itself as a spin field with a value and a range. Status messages have no place to go. All of this should read correctly in Orca.

Today the grid has a single provider, SetCellDescription, held by a CellDescriptionHolder child of the grid. Its words serve two purposes. They are appended to the cell's Name, as in "1, Treffer". Every cell also returns them as its Description. The table's columnDescription and rowDescription return empty strings, and the cell is a plain QAccessibleInterface with no headers. Orca, reviewing the screen, reads the description of each empty cell in place of its text, so those words end up all over the place.

I want to keep these two meanings apart. The words joined into the name keep their behaviour under the name SetCellWords. SetCellDescription becomes a separate provider with a narrower rule: only the current cell returns a description, and only while that cell shows a text. Clearing the current cell's text drops its description, and the provider's text never reaches the name. I don't want a flag on the old provider. The owner has two different things to say, and a rename makes every existing caller decide which one it means.

For headers, a designated column supplies the row headers. A cell's rowHeaderCells is the cell in that column on its own row, and that includes the header cell itself. Column headers need objects that exist nowhere on screen. I register StringGridColumnHeaderAccessible interfaces, give them the grid as parent, and mark them invisible. They stay out of the table's children so that childCount does not change. A column with an empty name gets no header. The tricky part is lifetime. I merge the old holder into one GridReading child of the grid, which keeps the header ids and deletes them in its destructor. After the grid is deleted, looking up a header's id has to return null. columnDescription gives the header's name, and rowDescription gives the text of the header-column cell in that row. The cell class moves onto a shared LeafAccessible base so that the boilerplate it repeats today lives in one place.

The field bug comes from Qt's own line-edit interface, which returns an empty attribute run for each character. Orca splits the line by runs and loses characters. A one-line field should return one run covering every character, and LineBoundary should return the whole text from 0 to its length at any offset, including the one at the end. There is nothing after it. Plain text and character queries stay as Qt gives them, and the selection still reports its full range.

SpinEdit should have role SpinBox with no children, because its step buttons are not separate objects. It also needs a value interface with current value, minimum and maximum. Setting a value outside the range clamps it, so 900 becomes 500, and a disabled field ignores the request. It should read its whole line the same way a line edit does. Announcements become text in a single notification per window. Any widget can call Announce, and LastAnnouncement returns the newest text. This notification stands for no widget, so the window's child count must stay the same.

The tests should pin down each of these behaviours. The new SetCellWords keeps the old naming behaviour. The description follows the current cell and disappears when the text is cleared. Row and column headers resolve as described, with the header's role, name, parent and invisibility, the unchanged child count, both descriptions, and headers vanishing when the grid is deleted. Attribute runs and lines in a "48" field are checked, along with the spin field's value, clamping and disabled behaviour, and announcements leaving the window's children alone. Callers of the old SetCellDescription elsewhere probably still need a look to pick the right provider.